Every snapshot of the board copies the SPI NOR flash's whole array, even when nothing has written to it. A reverse-debugging history can keep hundreds of snapshots, so a 2 MiB flash costs hundreds of copies of the same bytes. Snapshots of an unchanged flash should hold its contents once. Correctness must not suffer. A program or erase after a snapshot must leave that snapshot as it was, both on restore (backing file included) and in a checkpoint written from it later. Checkpoints written before this change should still resume. The SPI tests should cover all of this.

Today the NOR flash keeps its array as a plain vector. `save()` returns a `Saved` value holding a copy of it along with `page_` and the command state. On restore, `restore_contents` compares the saved array with the live one, copies it back if they differ, and rewrites the backing file. That behaves correctly, but each snapshot owns a full copy of the array. For a 2 MiB part, a history of dozens or hundreds of snapshots taken while the firmware only reads the flash is almost all duplicated memory.

The fix is to let the part and its snapshots share the array and copy it only on a write. I'll wrap the contents in a small `Contents` class holding a `shared_ptr`. Snapshots get `share()`, reads go through `get()`, and every program, erase and backing-file load goes through `change()`. `change()` clones the array first if anyone else still holds it. Restore adopts the snapshot's pointer instead of copying, so the next write after a restore copies again and cannot touch the snapshot.

I prefer this to page-level deltas or diffing against the previous snapshot. The part already writes its whole array into `Saved`, and the EEPROM can use the same helper. Diffing would still cost a full comparison per snapshot and complicate restore ordering.

The edge cases are where sharing can leak. First, a write made from a restored state: the live array is then the snapshot's own, so `use_count() > 1` must force the copy. Second, the early return in restore: it should skip both when the pointers match and when the bytes match, so the file isn't rewritten needlessly. Third, `contents()` now hands out a span that a later write can invalidate, and the interface comment has to say it is good only until the part next changes its contents. Fourth, checkpoints: the codec needs a `shared_ptr<const T>` that writes the pointed-to value, so the bytes are unchanged. `enroll` also needs a way to keep the old type's layout signature, so files written before the change still load. It should throw if the two layouts ever differ.

The SPI tests should pin down two things. The first is memory. I'll program a couple of bytes, take 64 snapshots with short runs in between, and measure heap growth through `mallinfo2` (small blocks plus mapped ones). Growth per snapshot must stay below a quarter of the 2 MiB array. I'll then erase the sector and restore the first and last snapshots to check they still read back the programmed 'o'. Under AddressSanitizer the allocator doesn't report through malloc, so the test skips there.

The second is isolation. I'll use a 64 KiB flash with a backing file and run page program, sector erase and 64 KiB block erase in turn. After each write, the flash and the file show the new bytes at 0x1000. Restoring the earlier snapshot brings "ok" back in both. Repeating the write from that restored state and restoring again must also give "ok", which is the shared-array case. Finally, a checkpoint encoded from the snapshot after a write, then decoded and restored after another write, must give "ok" in both as well. The I2C EEPROM gets a matching test.